When someone types a time into the time box on the entry panel, the colon is already added by itself after the hours. If the user then types a colon anyway, as most people do, the minutes are cut off: typing "12:3" ends as "12:". An extra typed colon should be taken as the one already there, so "21:45" typed in full stays "21:45".

Today Text29_Change first clears any text that compares at or above "24". After two characters it appends the colon itself. Later it cuts the minutes back when they compare at or above "60". So typing "1", "2" gives "12:", and a typed ":" then makes "12::". Adding "3" leaves ":3" where the minutes go. A colon sorts above "6", so that counts as too large and the text is cut back to "12:". The existing test even records this as expected, which is the behaviour I want to get rid of.

The fix is to catch the moment the doubled colon appears, before the minutes check runs. When the text is four characters long and its last two are "::", I keep the first three and put the cursor at the end, so the next keystroke lands in the minutes. Because this happens on every change, any number of colons typed in a row collapse into one, so "12::3" also ends as "12:3". The hours check stays first, so "24::" is still cleared. Text that is not digits, such as "1a3b", keeps its old handling. The test table needs "21:45" kept as typed, "12:3" now staying "12:3", and "12::3" giving "12:3".